Screenshots of child widgets taken in the UI tests sometimes do not match what the widget draws. For example, the pages browser combo shot in the creator can come out wrong. Child widgets should be captured exactly as they render, so the saved images and the copies for the docs stay trustworthy.

Right now saveWidget raises the window and, for every widget, works out a global rectangle and hands it to saveScreen. For a top-level window that rectangle is frameGeometry. For a child it is mapToGlobal of the origin plus the widget's size. Grabbing a region of the screen depends on what the compositor has painted there, and the child's latest repaint may not have reached the screen yet. Anything sitting on top of it also ends up in the shot. A widget that has no OpenGL inside draws into a grab the same way it draws on screen, so for children I use widget->grab() directly. Top-level windows keep the screen path, because the frame can only be captured that way.

Before grabbing, I run processEvents and a short qWait a few times so pending updates get painted. Then I save into the same screenshots directory under APP_PROGRAM_DIR, and with forDocs I copy the file into the docs folder. The save goes under EXPECT_TRUE so a failed write shows up in the test. In the pages browser test I also assert that both arrow buttons are enabled and that the left one is visible, which makes the captured state explicit.